Form engine code can queue only one numbered message at a time. It also cannot ask whether any messages are waiting, and it has no way to commit a screen's transaction that keeps its stored changes. Screens that save or check returns need all three. Each must also act sensibly when no message queue is registered.

Today the engine context file gives access to the registered message queue through `engine::QueueMessage` and `HasQueuedError`. `ApplicationHost` can begin a transaction and roll one back, but it cannot commit one. I am adding `CommitTransaction` as a virtual with a base definition in this file that calls `TransLogEnd(true)`, so the undo log's frame ends and the changes stay. Hosts with a product can override it, as the recording test application does. That is why this file now includes the TransLog header.

`QueueMessages` takes a span and forwards it to `QueueNumberedList`, so the queue receives the whole list in one call and does not get a loop of single entries. `HasQueuedMessages` returns false when no queue is registered, the same way `QueueMessage` silently does nothing in that case. Tests should pin down three things. A list arrives at `RecordingQueue` as one entry in `lists`. Both helpers do nothing harmful without a queue. A commit keeps the logged values while a rollback restores them.